The rules for how a player's standing moves are duplicated today. The game applies them through its own methods, the models keep separate copies of the same logic, and the two can drift apart. Holes, barrel tries and falls, bolts and dump trucks should live in one shared place that the game, the race model and the strong player all use, so they always agree.

In the turn-limits file, InHoleAt and OnScoreBarrelAt sit next to MinTurnScoreAt. They exist mainly to serve TGame::InHole and TGame::OnScoreBarrel and the race model's AfterRecord and AfterZero, which work on TRaceState. Meanwhile the game runs its own barrel-miss path, BarrelMiss. That gives two copies of the bolt, fall and dump-truck rules. I am moving the standing transitions into a shared standing module built around TStanding. The transitions there take an optional tally pointer, so models can pass nullptr and the game can collect what happened. The hole and barrel predicates go with them, which means these two helpers leave this file. MinTurnScoreAt keeps its own inline hole test and stays as it is.

Other things have to change with this. The TGame wrappers go, the overshoot branch calls a single routine in place of BarrelMiss, and the models switch to TStanding. BarrelTries becomes a small unsigned type, so its initializers need casts. Any caller of InHoleAt and OnScoreBarrelAt that still includes this header needs a look. A test should check that the game and the models give the same standing after a record, a zero turn with bolts, and an overshoot on the open barrel.